The preferences window gives no way to choose the program's language. The interface is Russian only. Users want to pick Russian, English or the system language on the units page. The choice should be saved and should take effect from the next start.

Today the units page of TFrm_Preferences holds the unit choices and the room-condition mode. ReadControls passes every control's value to the CTPreferencesDialog logic, which saves on OK. There is nothing for the language, even though message-box captions can now be chosen by ProgramLanguage. I'll add a language_ combo box as a member. It goes on the units page in a form row under a caption that the logic supplies, with a note saying the change applies at the next start. The items, caption and note come from CTPreferencesDialog, not from strings in the window, so the texts stay in one place. The combo starts at logic_->Language(), and ReadControls writes it back with SetLanguage.

The language is not switched live. Switching now would leave widgets that are already built in the old language, so the effective ProgramLanguage has to stay unchanged until restart. A test should open the dialog and find the Cmb_Language combo box with three items. Russian should be selected first. The caption label should be the box's buddy, and Lbl_LanguageNote should exist. After choosing English and pressing OK, the stored preference should be English while ProgramLanguage() is still Russian.